The line-table row types carry a leading-T naming style (TSoundPoint, TDopplerPoint, TStation, TSpeedCheck1 and so on). These names are opaque and out of step with the rest of the C++ code. Rename them to descriptive row names everywhere, including the tests, so the code reads consistently and the types say what they hold.

Every table in the line data (Sound, Doppler, Station, Signal, Slope, Tunnel, SpeedLimit, the two speed checks, Announce, Sign, Time, MovieSwitch, the speed profile) is typed with a T-prefixed struct. Some of those names also say little about what the row is. TSpeedCheck1 and TSpeedCheck2 only number the two kinds of check. TSignalKanko keeps the transliterated section name. I'm renaming to a noun-plus-Row scheme: SoundPointRow, DopplerRow, StationRow, SignalRow, SlopeRow, and so on. The speed checks become PointCheckRow and ZoneCheckRow, because the first holds one frame and the second holds a start and end frame. The kanko table becomes SignalCalloutRow. The section keys like "[SignalKanko]" and the Line member names (Sound, Doppler, SpeedCheck1) stay as they are, so the file format and field access are unaffected.

This is purely a type rename with no behaviour change. Every use has to follow: the line reader, the sound and doppler drive code, the random-line fuzz generator, and these doppler and sound-point tests. Aggregate initialisers keep the same field order, so brace construction still compiles as before. The existing tests don't need new assertions; they only need to compile against the new names and pass unchanged.